When the goods download gives up pages, two places each gather the in-flight page requests and the replies that came early: one when pages after a given page are dropped, and one when every call is dropped. The two are written separately, so they can drift apart. The partial drop also scans both maps in full to find the later pages. I want one shared way of taking those calls out of the run, used by both, with the same outcome as today: later pages are dropped, earlier pages kept, and everything is dropped on a full stop.

Right now `dropPagesAfter` walks all of `m_pageCalls` and all of `m_earlyReplies`. It erases every entry whose key is above `number` and collects the `POS_Http` pointers, then disconnects and deletes them. `dropCalls` does the same job another way. It copies every page call and early-reply call into a list next to the category call and the pictures calls, then clears both maps afterwards. That is the same "pull these calls out and hand them back" step written twice. Since both containers are ordered by page number and support `lowerBound`, the partial case doesn't need a full scan. It can start at the first key to be dropped and erase to the end.

So I'm adding one helper that takes every entry from a given page on, out of both maps, and returns the calls for the caller to end. `dropPagesAfter(number)` calls it with `number + 1`, which keeps the same "strictly after" rule. `dropCalls` calls it with 0 and then appends the category call and the pictures calls. This makes the separate clears of `m_pageCalls` and `m_earlyReplies` unnecessary there. The helper is declared in the header with a comment that the caller owns ending the returned calls.

There are a few edge cases. `number + 1` would wrap if `number` were the largest `quint64`, so the drop would take everything. Page numbers probably never get near that, but it is worth keeping in mind. Pointers from a `QPointer` may already be null; `dropPagesAfter` skips nulls, and the end of `dropCalls` still needs a look to confirm it does too. In `dropCalls` the category call now lands after the page calls, and the order of deletion shouldn't matter. A test should pin down three things. After `dropPagesAfter(n)`, requests and early replies for pages up to `n` stay and those above `n` are gone. After `dropCalls`, both maps and the category call are empty. And a deleted call's reply no longer reaches the download.